Finding the begin line walks the input line by line, checking the mark at every line start, which is needlessly slow on long inputs full of lines that can never match. I want a faster search that accepts and rejects exactly the same lines.

Today find_begin_line tries consume_begin_mark at each line start and calls skip_line when it fails, so every line in front of the begin line costs a mark attempt plus a scan to its newline. A begin line must start with begin_mark[0], so I can instead use find_byte to jump from one occurrence of that letter to the next and attempt the mark only where the letter sits at a line start. I keep a line_start flag because the byte before a hit is not always in the buffer. When the hit is past the chunk's first byte, I check letter[-1] for '\n'. When a chunk holds no such letter, I set the flag from whether its last byte is '\n' and consume the whole chunk.

The subtle case is a failed mark attempt. consume_begin_mark leaves the reader on a byte it has already examined, which is no longer a line start, so I clear the flag. A letter found at the very first byte then counts as mid-line and is stepped over. That is exactly what "BBEGIN: 7" exercises: the second B must not be taken as the start of a begin line. The test should add that line next to the existing indented, tab-separated, glued and lowercase cases, and the expected summary should stay the same. I should still check that advance_to and find_byte behave as I assume at chunk boundaries.